Loading many rows into the edit grid is slow because every field of every row is copied out of the record set as a QVariant, only to be turned straight back into a whole number or a text. Whole-number, text and NULL fields should load without that round trip. The grid and the loaded texts must come out unchanged.

Today RecordValues::value goes through valueOf, which builds a QVariant for each cell. EditSession::takeRows then checks the variant's typeId for LongLong or Int, converts it back with toLongLong or FieldText, and hands the variant to LoadedTexts::add. The columns already keep the data typed, with ints for Integer columns, texts or a pool with codes for Text columns, and a tag per row. So I want a peek on RecordValues that returns 1 with the number for a plain integer, 2 with a pointer to the stored or pooled QString for plain text, 0 for NULL, and 3 for anything else. Anything else means a Variant column or an Odd tag, which still go through Column_Num. An empty column's plain value is the invalid variant, so it counts as NULL.

The text pointer is only valid until the set changes, and the record header has to say so. clsDBRecord needs a FieldKind wrapper, and the int must map onto Null, Number, Text, Other in that order. Private::Column_Peek must check the column bounds and the live row the same way Column_Num does. LoadedTexts::add is split into addNumber and addOther so typed callers skip the variant, and the split must keep the Empty sentinel behaviour intact. A test should load integer, text, pooled text, NULL and odd-tag cells and check that the grid and LoadedTexts match what the QVariant path gives.